When another program resizes the game window from outside, choosing a level from the menu does not bring the window back to the size that level needs. ScaleWidth and ScaleHeight also report the stored size, not the real one. Picking a level should always size the client area and the window correctly, and the scale queries should report the client area the window really has.

Right now FrmDelver keeps clientWidth_ and clientHeight_ as the truth about the client area. Width, Height, ScaleWidth and ScaleHeight answer from those fields. applyClientSize only sets the area's fixed size and re-activates the layout. If something outside resizes the window, for example the window handle without a window manager, the fields go stale. The layout also leaves the window alone when its size hint does not change, so choosing the same level again keeps the wrong size. I will drop the fields and read the real window instead. clientSize() will be the window's size minus a visible menu bar. Width and Height will become window size plus frame. Setters will compute the outer extra from the frame plus the window-to-client difference, and pass an explicit QSize to applyClientSize(QSize). That function then calls resize(minimumSize()) to force the window back. The frame helpers become pure frame measurements, named frameWidth and frameHeight.

createWindow builds a local design size and passes it in. Edge cases: a hidden menu bar counts as zero height, and the client height is clamped at zero. The test should resize the window both smaller and larger, then trigger Beginner or Expert. It checks the client area size, that the window equals the client plus the menu bar height, and that ScaleWidth and ScaleHeight equal the client in pixels.